Each compiled module states its functions' argument checks only in C++, so Python code cannot learn a function's arguments, what each one is for (written, read, host-side, integer, boolean, unused), its expected rank or dtype, or what it returns. Each module should expose these per-function tables as read-only mappings that stay in step with the bindings. Python-side wrappers, tests and documentation could then use them instead of keeping hand-copied lists.

Today a free function, prepare_module, sets up a module by importing torch and mapping torch's errors onto their Python counterparts. Each function's argument checks live only in C++ Arg lists built inside the host functions, and the old material macros such as VX_MATERIAL_ARGS sit among them, so nothing reaches Python. The other modules are moving to per-module X-macro tables, which already produce the declarations, the parameter lists and the Call checks. I want those same tables to produce a Python description too. I am replacing prepare_module with a Module object that holds the py::module_, the gpu_checks flag and two dicts. Its record method stores one (name, role, rank, dtype) tuple per argument and a return description for each function name. Where rank is negative or dtype is kAny, the entry becomes None. The dtype is given by its c10 name, and the role by a short code. I expose the dicts through types.MappingProxyType so they stay live as def() fills them while Python cannot change them.

Edge cases: role_name has to cover every Role, because the switch is not exhaustive and falls back to "?". The tables also use a Lead role, so I need to confirm that it maps to a real code and not "?". A test should look up a known function in _arguments and check its roles, ranks, dtypes and the None entries, check its entry in _returns, and check that assigning into either mapping raises an error.